The diagnosis tab draws the sense current and the sensor signal while "Start Record" is on, but the measurements are lost once they scroll off the graphs. Nothing from a run can be kept for later or opened in a spreadsheet. Users want to save everything measured since recording was switched on as a CSV file. A picture of both graphs should be saved beside it. A recording of at least an hour has to fit. Numbers must use the decimal separator of the user's language. A failed save must not damage a file that already exists.

Today, switching recording on only flips a flag and the button text. Each diagnosis refresh feeds the sense and sensor sample histories, which exist to draw the two graphs. Those histories are bound to the graphs' scale and probably hold only what the pictures need. They keep nothing about the error bytes or the direct-drive state, and they do not keep a time for each sample. So the tab has nothing it could write out, and I need a separate store that is filled on every tick while recording is on.

I want that store, and the CSV text made from it, in the core diagnosis code without widgets, in a new recording header next to the diagnosis logic. That keeps it testable in this logic test, like the measurement texts and the direct-drive messages. A Measurement records a millisecond timestamp, whether a measurement was taken (raw sense and sensor), whether the error bytes are known (pit and bridge), and the drive state (driving, direction, speed). The Recording is bounded. Its Capacity must cover at least an hour at the board's PeriodMs. Past that it drops the oldest entries and counts them in dropped(). Clear() resets both the contents and that count. The frame clears the store when a new recording starts, adds one measurement per refresh with the time from an elapsed timer, and only enables the save button once something has been recorded.

The CSV has one row per measurement with nine semicolon-separated fields and CRLF line ends. It starts with a UTF-8 BOM so spreadsheet programs read the German header correctly. The header begins with "Zeit (ms);Sense-Strom (roh);" and states the R-Sense value used, because the converted currents depend on it. Converted values use the given QLocale's decimal separator with two decimals. Integers such as 1234567 must not get a group separator. Fields that are not known stay empty: a tick without a measurement is "0;;;;;;;;", and a tick without driving leaves the speed and direction cells empty while still writing the error bytes as lowercase hex. The timestamp is unsigned 32-bit. Values near four billion must survive and must not be treated as int.

The PNG goes beside the CSV. Only a trailing ".csv" is replaced: "a.b.csv" becomes "a.b.png", "run" becomes "run.png", and "run.PNG" becomes "run.PNG.png", so an unrelated suffix is never swallowed. The graphs picture takes only the visible part of each surface, stacked with a small gap. If the picture cannot be written, the save has to report an error and leave any CSV of that name untouched. So the order of writing, and the use of the project's file-safety helpers, still needs care in the frame.

In the frame I also need the button, under the record button at the right edge of the sensor row. Its width must fit its translated text. It must not overlap btn_run, btn_rsense or the sensor legend.

This test should pin down the following. Fields round-trip through the Recording unchanged. The oldest entries go at capacity, and dropped() counts them. Clear() empties the store and zeroes the count. The CSV holds four lines for a header plus three ticks, each with exactly eight separators, the exact measured row for German and English, the 83,33 versus 83.33 value, the empty cells, the BOM from CsvBytes, and the R-Sense text in the header. PicturePath covers the three suffix cases. The GUI test covers the files written, the blocked-picture case, and that a new recording starts empty.